A few statements in this file are not laid out the way the project's formatter lays them out, and the same drift shows up across other sources and tests. Bring the layout in line with the formatter's output so that running it leaves these files unchanged. Formatting diffs should stop mixing with real changes in review. Behaviour must stay exactly the same.

Two spots in this file break differently from what the formatter now produces. One is the `request.hash(*slot, [&] { ... }) == HashPool::Outcome::Gone` test in `checkPassword`. Its lambda body sits on the same line as the call, and the formatter wants it opened onto its own line inside the condition. The other is the upsert in `rememberAddress`. There the SQL literal and its arguments should hang off `db.executeUpdate(` inside the `static_cast<void>(` wrapper, not break right after `executeUpdate(`. Neither change touches tokens. The lambda still sets `right` from `secrets::verifyPassword`, and the Gone branch still logs, calls `takeBack()` and releases the limit. The insert text and its bound values `userId`, `address` and `now` stay byte for byte the same.

I won't hand-tune these. Re-running the formatter is the only way to keep this stable. The same run reflows other files: the sms_codes statements, the number flags table, the data-folder lock message, the test helpers and the bench. No test needs to change. The existing suite passing, plus a formatter check that reports no changes, pins it down.